Several small helpers in the viewer commands take the whole ControlState even though they only touch one part of it. HasPage and ReportFailure read nothing but the child widgets, yet every caller has to pass the full state. That hides what each helper really depends on and makes the helpers harder to reuse or test on their own. Each helper should take only the data it actually uses.

Right now HasPage(const ControlState&) only checks state.widgets.mtMain and whether it holds an image. ReportFailure(ControlState&, const Failure&) probably only needs the control widget to show its message, but that still needs a look. Because both take the full state, their signatures suggest they might read or change the document or properties, which they don't. I'm narrowing both to ChildWidgets in the shared header and its implementation. Then every call site passes state.widgets. In this file that covers UnitePages, DividePage's page guard and its two ReportFailure paths. Elsewhere it covers RunPageTransform, DeleteCurrentPage and MovePage.

I'm doing the same to the file-local helpers in the delete and listing code. PageDeletedFromFile, ReportDeleteFailure and ReportListError get the widgets. FileOfNumber and SetListedFiles get DocumentPosition. ReleaseSelectToggle and ReadablePageCount get both. I'm splitting parameters instead of inventing a new bundle because ChildWidgets and DocumentPosition already exist as the natural seams. Behaviour must not change: the same guards, the same messages, the same parent widget. A test should pin down that HasPage is false when mtMain is null and when it holds no image. It should also check that DividePage still reports a failure when SetPage throws.